The update tests still refer to windows and widgets by names that look carried over from an older form designer: the main form, the change-logs dialog, the tray icon, the update timer, the System Update action, the memos and labels. These names say nothing about what each thing is. The application classes are getting descriptive names, so these tests must follow them and still compile. Every update behaviour they check has to stay the same: timer checks, tray balloons, the change-logs dialog and the hand-over to the updater. Only the names change.

This test drives the update check through a fixture. The fixture reaches the main form as Tf_Main and the change-logs dialog through app.app->f_ChangeLogs. A tick fires the timer by invoking "timeout" on tmr_Update. The tests then look at TrayIcon1, trigger SystemUpdate1, and read the dialog's cxLabel2, cxLabel3, cxMemo1 and cxMemo2, and click its cxButton1. The expected dialog openings are compared as the strings "f_Login" and "f_ChangeLogs". None of these names tells a reader what the widget is. The application is moving to descriptive names, and the other test files are being updated in the same way, so this file has to follow or it stops building.

The mapping comes from what each widget does in the tests. The header becomes ChangeLogsDialog.h and the classes become MainWindow and ChangeLogsDialog. The app member becomes changeLogsDialog. tmr_Update becomes updateTimer, TrayIcon1 becomes trayIcon, and SystemUpdate1 becomes systemUpdateAction. On the dialog, cxLabel2 holds the date ("September 01, 2021 03:30 PM" is what the tests compare), so it becomes dateLabel. cxLabel3 becomes bugFixesCaption. cxMemo1 holds the bug-fix text, so it becomes bugFixesMemo. cxMemo2 holds the news text, whose visibility is also checked, so it becomes whatsNewMemo. cxButton1 starts the hand-over to the updater, so it becomes updateButton. The data members exactDate, bugsfixed, updatelogs, updaterProgram, dateUpdated and updateCheck keep their names, as do the balloonShown signal and UpdateCheck::finished. I leave those alone so that this stays a pure rename.

One detail is easy to miss. The strings in fixture.app.dialogs.opened are probably the dialogs' object names as recorded by ScriptedDialogs. Once the classes get new object names, "f_Login" and "f_ChangeLogs" will no longer match. The expectations therefore become "loginDialog" and "changeLogsDialog". This holds everywhere they appear: the system-update tests, the balloon-click test, and the check that the login shows again after a failed hand-over. I still need to check that the application really sets these object names, because a string mismatch only fails at run time, not at compile time.

I could keep the old names as aliases and avoid touching the tests. That would leave two vocabularies in the code and defeat the point. The startup, unpost and CF4 export tests are switching to the new names too, so a full rename is the consistent choice. The invokeMethod call on the timer uses a string signal name, "timeout". The timer's own signal does not change, only the member name through which the test reaches it.

Behaviour must not change. The timer check still updates exactDate and the notes only when they are read. The tray icon still shows only when a balloon is due. A refused or oversized answer still leaves the tray hidden and opens no dialog. System Update without a server still just says it is not configured. Clicking the balloon while the logs are open still opens them only once. The static_cast to the dialog type in the scripted steps must use the new class, or it fails to compile.

So the test pins down the same facts as before under the new names. It checks what the change-logs dialog shows (caption, date, bug-fix and news text, height, and whether the news memo is visible), the tray visibility, the order of opened dialogs with the new object names, and that the update button starts the updater or warns and signs in again. If all of these pass unchanged apart from the names, the rename has kept its promise.